The serve command's entry point has grown hard to read. Everything the instrument does once the link is up sits inside one long lambda passed to the link helper: start-up, the log folder, opening the listener, printing the bound address and waiting for a signal. The function is hard to follow and hard to change safely. I'd like that body to stand on its own, with the address formatting split out too. Behaviour must stay exactly the same: the same messages, the same exit codes and the same order of start-up and shutdown.

Today `Serve` parses and resolves the listen address, ignores SIGPIPE, and then hands `commands::WithLink` a lambda. That lambda holds the whole life of the server. It builds the log line writer, the `asio::io_context`, the `SteadyLogTimer` and the `Instrument`, runs `StartUp` and logs its messages, installs the log timer and log folder, and constructs the `Server`, reporting a bind failure. It then prints "listening on ADDR:PORT", with IPv6 in brackets, waits on SIGINT/SIGTERM and runs the loop until stopped. It works, but it is a block of about sixty lines nested inside a call. It also captures `options`, `request`, `resolved`, `listen_text`, `out` and `err` implicitly by reference, so it is hard to see what it depends on.

I'll move that body into a free function in an anonymous namespace. It takes its inputs explicitly: the options, the request, the resolved listen result, the `LinkSetup`, and both streams. The lambda passed to `WithLink` then shrinks to a single forwarding call. The bracketed address text gets its own small helper, because it is a self-contained formatting rule, and naming it makes the printing step read plainly. Another option is to leave the lambda where it is and only add comments. That would not make the dependencies explicit, and it would not shorten `Serve` to the part that is really about argument handling.

The one thing I must preserve carefully is object lifetime. The existing comment says the `io_context` and log timer are declared before the instrument so that they outlive a log it may still be running. Inside the new function they stay as locals in the same order, so reverse destruction is unchanged. The `signal_set` is destroyed first, then the server, then the instrument, then the timer, then the `io_context`, and the log line writer last. The signal handler's by-reference captures of `log`, `instrument` and `server` are still all locals of the same scope, so nothing dangles.

There is one small substitution. The bind-failure message used `listen_text`, which is a const reference to `request.listen`. Inside the new function I'll use `request.listen` directly, so the text is identical. The start-up failure, log-folder failure and "cannot listen on" messages keep their wording and their `kx7312ctl:` prefixes. The serve log prefix stays "kx7312ctl serve: ". Exit codes stay `ExitFailure` on each early return and `ExitSuccess` after the loop. The SIGPIPE setting stays in `Serve` before `WithLink`, so it still takes effect before any socket exists. I need to check that `resolved` really has type `ResolvedListen`, so the new parameter type matches, and that `Server`, `LogLine` and `SteadyLogTimer` are visible at the point of the anonymous namespace. No header should need to change, since the new function is internal.

For edge cases, note the address printing is done from `server->LocalEndpoint()`, not from the request. A port of 0 therefore still reports the port actually bound, and an IPv6 listen still prints in brackets while IPv4 does not. The note from resolution is still logged before start-up, and only when it is non-empty.

Tests should pin this behaviour rather than the structure. Serving on an IPv4 loopback with port 0 should print "listening on " followed by the address and a non-zero port. An IPv6 loopback should produce the bracketed form. A listen address that cannot be bound should yield "kx7312ctl: serve: cannot listen on " plus the original listen text, with the failure exit code. Sending SIGTERM or SIGINT should log the matching "stopping" line, then "stopped", and exit with success.